The serial-output efficiency figure is skewed. It divides a one-rank time that includes the parallel-output cost by the time of a run whose output is written serially. The serial efficiency should be measured against a one-rank run that also writes serially, so that each efficiency compares like with like.

Right now `t1` is setup plus `rows[0].routing` plus `outputSeconds(true, kChoices[0], 1, ...)`, which is the one-rank time with the parallel output path. `efficiency` divides `t1` by `ranks * total`, and that is consistent. `serialEfficiency` reuses the same `t1` against `setup + routing + serial`, so its baseline is charged for parallel output while the run it is compared to writes serially. Even at one rank the two output paths cost different amounts. The parallel raw-file path now moves values to row bands through an all-to-all before the collective writes. So the serial figure is off by that difference at every rank count.

I'll build a separate `t1Serial` from the same setup and first-row routing, with `outputSeconds(false, ...)` at one rank, and use it only in `serialEfficiency`. `t1`, `efficiency` and `output1` stay as they are. A test should pin that, at one rank, the serial efficiency comes out as 1. That probably holds if `serial` is computed through the same `outputSeconds(false, ...)` call, which I still need to check. The test should also show that the parallel efficiency is unchanged.